The renaming context's copies of the work directory, template and organizer root are kept fresh by the settings store, which holds a pointer back into the context. The settings store should stop depending on the context. Reading or writing one of these three settings through the context should still keep its copy in step with the stored value.

Today SettingsStore holds a SettingsCaches pointer. RenamingContext attaches that pointer in its constructor and detaches it in its destructor. Every string getter and setter for PathToWork, RootOrganizePath and Template then quietly writes into the context's copy. The name format dialog depends on this in two ways. It calls GetTemplate expecting caches.templateText to be refreshed. In the Free case it assigns caches.templateText by hand right before SetTemplate, which duplicates what the setter already does. That hidden back-reference couples the store to the context, and only the lifetime pairing in the constructor and destructor keeps it valid.

I am moving the caches and the refresh into the context. It gets read and store pairs for the three settings. The store becomes plain get and set with no knowledge of caches. The constructor then just reads the work directory, and the destructor's detach goes away.

The name format dialog needs three changes. It reads the template through the context. In the Free case it stores the template through the context. The final template store, made when useTemplate is 1, also goes through the context, so the copy and the file stay in step. The other callers need the same switch: the ID3 proposal, StartCall, the workbench start, and the directory chooser. WorkDirectory probably moves out of line, and whether it should go through the context still needs a look.

The store test for cache refresh goes away. In its place, a context-level test should check that each read or store updates the matching cache, including a value changed in the file behind the store's back.